The sound mixer currently has no manager for Windows Media files. Names ending in .wma, .asf or .wmv resolve to nothing, so scripts cannot play them. They should route to a Windows Media player manager, with extensions matched case-insensitively, as they already are for MIDI and Ogg. This brings those formats in line with the others.

Today TSoundMixer::ManagerFor lowercases the extension. It sends .mid/.sgt to Midi, .ogg/.wav to Ogg, and names starting with "CD_" to Cdda. Anything else, including .wma, gets nullptr. The test pins that down by expecting nullptr for "f.wma". I want the mixer to own a Wmp manager, and a video manager alongside it. ManagerFor should return the Wmp manager for .wma, .asf and .wmv. I'll check that extension before the Ogg branch. Because LowerExtension handles case, "g.ASF" should match too.

Beyond routing, the mixer has to construct, clear, suspend, resume and sound-toggle the new managers. That goes in the constructor, the destructor, SetSoundOn, SuspendAll and ResumeAll. The video manager also needs Advance. In the test, I'll change "f.wma" to expect Wmp() and add an uppercase "g.ASF" case and a lowercase "h.wmv" case. "e.mp3" should still map to nullptr. The test file needs the video manager header, probably for the complete manager types.